In the nuclide data window, the "→" button that opens a process in the reaction window appears on figure lines that are not energies, where it has no meaning. It should appear only beside an energy's line (separation energies and Q values). Figure values should also sit level with their captions when a row grows taller.

Today, NuclideDataWindow::Line creates each figure line's open button, named after the line with a "Reaction" suffix and labelled "→", and leaves it visible by default. So every figure row shows the arrow, even rows with no process behind them. I want the button hidden when it is created. Showing it should then be the placing code's job, where it knows a row is an energy's, probably in Place, which still needs a look to be sure it calls show(). I prefer this to deleting buttons afterwards or building them only for some names, because Line stays uniform. The label alignment tweak to top-left goes with it, since the extra button can make a row taller than its text.

The existing test already clicks the U-238 α button. I want it also to go through every QToolButton under DataWindow() and check that the button is visible exactly when its object name matches an energy line. The names that count are DataSn, Sp, S2n, S2p, SAlpha, or DataQ plus at least one more character, each followed by Reaction. This catches a stray visible arrow anywhere on the page, and also a missing arrow on an energy line.